At exit the program may have a phrase in each language still being made and played, but the end-of-process test only covers one English phrase. It should show that a process that speaks Russian and then English and ends right away stays alive until both phrases are heard whole, not much longer, whether or not the libraries were unloaded. Under sanitizer builds the process's exit should reflect their verdict. The speech libraries also no longer supply their own error text. The program now gives the English and Russian wording for each failure code, so nothing should still depend on the libraries for it.

Today `speakOnceAndEnd` starts the helper process with a single library path, plus "unload" when asked. The end-of-process test runs it with `ENG_LIBRARY` only. It waits up to 20000 ms and checks that the recorded speech is at least 0.97 of the expected English samples. It also checks that the process ended no earlier than 100 ms before the speech ended and within 1500 ms after. That never exercises the case that matters most at shutdown. There, two libraries, each with its own engine and its own playback in flight, are torn down together while they are still producing sound.

I will widen `speakOnceAndEnd` to take a `QStringList` of libraries and append "unload" to that list. The helper then receives every path in order. That is simpler than adding a second parameter or a separate helper for two libraries. The stalled-server test keeps passing `{ENG_LIBRARY}` alone, because stalling is about one phrase outliving its budget, not about two. The helper behind `SPEAK_ONCE` probably needs a look so that it speaks each argument in turn and treats only the trailing "unload" as a flag.

The test now passes `{VOICE_LIBRARY, ENG_LIBRARY}`, so the recording holds Russian and then English. A raw sample count would include whatever silence separates them. A 0.97 lower bound on samples no longer says "both were heard whole". So I compare voiced length: the voiced part of the expected Russian plus that of the expected English, taken at the same `before` clock time, against the voiced part of what reached the sink. A 10% tolerance either way allows for small differences in how the two phrases join. It still catches one phrase missing, which would drop roughly half. The timing checks against `speech->end` stay as they are, so the process must still outlive its last word and not linger past 1500 ms. The timeout grows to 30000 ms because two phrases take longer, and sanitizer builds run slower.

With the sanitizers in the build, a leak or a use after unload would come out as a nonzero exit code with the report on stderr. So the failure message now appends `readAllStandardError()` to the stdout text. The exit code check then carries the sanitizer's verdict, and its report is readable when it fails. The `exitStatus` check still catches a crash outright.

Elsewhere the libraries now export only `Speak`. `SpeakErrorText` is gone along with the export macro, and `SpeechLibrary` builds both languages' text for each code itself. The test's library wrapper probably used that export for its `errorText`. So the `<< library->errorText(heard.code)` and `<< eng_.errorText(...)` messages in the speak-aloud tests have to go, and plain code comparisons remain. The library is also no longer loaded from a private in-memory copy. The file is checked and then loaded from its own path, so the test about a loaded library outliving its truncated file is dropped elsewhere. Nothing in this file relies on that copy.

The test should pin down several things, in both the unloaded and kept cases. The exit is normal with code 0, and any sanitizer output is shown if it is not. Something reaches the sink. The voiced length is close to that of both phrases together. The process ends neither before the speech nor more than 1500 ms after it.